Queuing a client message for the servers costs more than it should on the hot path. The message bytes and the debug VLAN text are taken by value, and the address text is built up front. Forwarding should avoid those needless copies and leave the queued contents unchanged.

Today ForwardToServers takes the message vector and debugVlan string by value. It computes debugAddr (empty when debugVlan is empty, otherwise addr.String()) and then pushes a brace-built Forward into forwardsV6_ or forwardsV4_. That makes a temporary Forward that is then moved into the deque or vector. It also leaves the by-value parameters open to a copy whenever a caller passes an lvalue by mistake. I want callers to hand over ownership explicitly, so I'm switching both parameters to rvalue references in the header and the definition.

Instead of a temporary, I'll emplace_back a default Forward and fill in its fields in place. DebugVlan and DebugAddr are set only when debugVlan is non-empty, which matches the old behaviour where both stayed empty together. Any caller that passes an lvalue will now fail to compile and needs std::move, so the call sites still need a look. A test should check that with an empty debugVlan, the queued forward has empty debug fields and still carries the message bytes and tag.